The settings button on the main window does nothing visible today. It computes where the settings panel should go, but no panel ever opens. Clicking it should open the settings panel as a modal window at that computed spot. Once the user closes the panel, it should be gone completely and leave no extra top-level window behind. Until then, users cannot reach the settings at all.

Right now `TFrmPrincipal::SpdBtnMenuClick` only calls `PosicaoFormMenu()`, which fills `EsquerdaMenu`/`TopoMenu`, and then stops at a TODO. The panel (`TFrmMenu`) moves itself to that position when shown and deletes itself on close. So the click handler only has to create it with the main window as parent, compute the position, and run `exec()`. The pointer needs to be a `QPointer` so it goes null if the panel frees itself. I'm not storing it in a member of the main window. The test reads the global `FrmMenu` and expects it to be null after closing, so presumably the panel sets and clears that global itself. I should confirm that in the menu sources.

The existing test clicks `SpdBtnMenu` and checks the position and the top-level window count. With a real modal `exec()`, the click would block, so the test needs a zero-interval single-shot timer. When it fires inside the modal loop, it records `FrmMenu->pos()` and closes the panel. After the click returns, the test should check three things: the recorded position equals the expected menu point, `FrmMenu` is null, and the top-level count is unchanged. Together these show the panel opened at the right spot and was really freed. The test will need `menu/Menu.h` and `QTimer`.